When a worker thread, while handling a completion from the port, starts a new operation (for example a socket write), that operation's completion can be picked up by any other thread waiting on the port. The connection's work then moves to another thread, which costs an extra wake-up and a thread switch. That completion should go back to the worker that started it, on its next wait. Operations started by threads that never wait on the port must still go to any waiter.

As I understand the port now, every completion joins one shared queue, and whichever waiter wakes first takes it. That fits work coming from outside. It fits badly when a worker, in the middle of handling one completion, issues the next operation for the same connection. A small write, like the one-shot reply the maildrop sends for small messages, probably finishes almost at once. Another thread then wakes up only to carry on where the first worker left off. I want the port to remember which thread started an operation and whether that thread is between two waits. If so, the completion is kept for that thread and returned by its next Wait at once, even with a zero timeout, and no other waiter sees it. I could instead run the follow-up handler inline, but that would grow the stack and nest handlers, so keeping the completion for the next wait is simpler.

The test has to cover both sides. A write started by the test's main thread, which never waits on the port, must still reach a separate thread that waits. For the kept case, a worker first posts key 1 to itself and waits for it, so it is now a waiter handling a completion. It then starts a write of one byte. A second thread waiting 200 ms must time out with no OVERLAPPED, and the worker's Wait with a zero timeout must return that write with key 5 and 1 byte. The client must read "ab" in order, and Dissociate must still succeed afterwards.